When a picture is imported into a screen, some cells can only be approximated. We want those cells framed in the colour view so the user can see where the import fell short. The frames must survive every way the colour view is redrawn: a full redraw, the pointer highlight moving on and off a marked cell, and the flash phase changing on a marked flashing cell. The bitmap view must never show them. When marking is switched off, the next redraw must remove them. Without this, partial repaints would drop the frames or leave stale ones behind.

The display code keeps a record of what the canvases show: whether the record is reliable, the highlighted cell, the look, and a copy of the screen bytes. `ShowsAllBut` checks that record against the current screen and look. When they match, `ShowPointerCell` and `ShowFlashPhase` repaint only a few cells through `RedrawCells`, which calls `RenderScreenCell` for each non-negative cell index. If the whole redraw starts drawing frames around marked cells, these partial repaints will paint over a frame whenever the highlight or flash touches a marked cell. They will also take the fast path when only the marks have changed. In that case the frames go stale, for example when marking is switched off and nothing else changes.

So the marks have to become part of what the canvases are recorded as showing. I am adding a marks set to the shown record. `RecordShownScreen` will take it and store it, and `RedrawScreen` will work out `MarkedCells(shell)` once and pass it on. `ShowsAllBut` gains a marks argument and compares it with the recorded set. A change of marks then counts like a change of screen bytes or grid and forces a full redraw. Both callers pass `MarkedCells(shell)`. I prefer this to invalidating the record from wherever the marking toggle is handled. Comparing against the marks actually drawn covers every source of change: the toggle, a new import, and a cleared picture.

In `RedrawCells`, after rendering each cell, I redraw that cell's frame with `DrawCellMark` if the picture is the colour view and the cell is marked. This reads `shown.Marks`. That is correct because we only reach this point when `ShowsAllBut` has confirmed the recorded marks equal the current ones. Drawing per cell, not calling `DrawCellMarks` for the whole set, keeps the partial paint limited to the cells it touches. The bounds of the later paint step then still cover what was drawn, assuming the frame stays inside its own cell. I'll restructure the loop to skip negative cells with `continue` so the mark check sits beside the render.

Edge cases: the bitmap view must stay unframed, so the test keys on `picture.View == ColourView` in both the partial path and the full one. The mark test casts the cell to `std::size_t`, which is fine because negatives are skipped first. The flash path still compares the flash phase separately in `ShowPointerCell`. That remains as is.

A test should fill a screen whose attributes have no flash except one flashing marked cell, mark a few cells including the last one, and redraw. The colour back buffer should then equal a whole render plus `DrawCellMarks`, and the bitmap buffer should equal a plain render. The test should move the highlight onto and off a marked cell and flip the flash phase, checking the marked render each time. Then it should turn marking off, move the pointer, and expect a plain render, which proves the marks comparison forces the redraw.